While a frame of the "Main" view waits for a dialog, the view shows nothing useful, because paints during the wait are refused. The user should keep seeing what the frame had drawn until it ends. The test fixture also needs a way to host the view the way the main window does, so this behaviour can be tested.

Today the fixture's StartView always creates the "Main" idGL with no parent, so the view is itself a top-level window. In the application the view lies inside the main window. The new behaviour depends on that arrangement. While a frame is held, a picture child is laid over the view. Paints are also now refused while the view is not on screen. A test that only uses a bare top-level view would not match how the view is really hosted.

I plan to add an inWindow argument to StartView, defaulting to false so existing tests are unaffected. When it is true, the fixture creates a plain QWidget, stored in a new m_window member, and passes it as the view's parent. It sizes that window after the view and shows it before the view. TearDown resets m_view first, then m_window, because the view is a child and must not be deleted by its parent a second time. The new test should pin down several things. The held picture must match the grabbed frame, and no frame may run while the dialog waits. The foreign context and the GL pack and read state must survive the wait. The picture must be hidden again once the frame ends.